The wireless page tests still go through process-wide globals for the output folder (g_szSavePath) and the UI language (g_byUiLanguage). The pages no longer get these from the globals. They take them from the navigator's session. A test that sets a global therefore says nothing about what the page will see. It may also leak state into the next test. The tests should set up the page the way the main window would, with the sandbox's folder and the chosen language carried by the session. They should also read CFG.BIN back from that same folder, so every test checks the real path.

Right now the wireless page test writes its CFG.BIN fixture to SendSet_PathIn(g_szSavePath). The language tests set g_byUiLanguage to Chinese, or to the fetched language, before building the Navigator. The Wi-Fi-then-4G test reloads the result from g_szSavePath as well. The rest of the code is moving off these globals. S_GENERATE_RESULT::Text now takes the language as a parameter, and other tests pass session.folder to the load, store and prepare calls. So the page probably reads its folder and language from nav.session(). A test that still sets the globals would write the fixture to one place while the page looks in another, and the Chinese expectations would not hold.

For the folder, I make openPage put the sandbox's directory into nav.session().folder before it calls openWireless. That mirrors what the main window does. I take the directory from Platform_Get().currentDirectory(), which returns an optional, so I assign it only when it has a value. writeCfg has no Navigator to hand, so it writes to SendSet_PathIn(*currentDirectory()) directly. That is the same sandbox folder the page will be given. I considered threading the Navigator into writeCfg, but writeCfg runs before the page exists. Using the cwd keeps it independent and still matches the session. The readback in the Wi-Fi-then-4G test uses nav.session().folder, so it checks the exact folder the page wrote to rather than assuming it.

For the language, I set nav.session().language after constructing the Navigator and before openPage. The page picks up its texts when it opens, so the order matters. Setting the language after opening would probably leave the English texts in place. The data-driven everyInputIsNamedByItsLabel test casts the fetched int to std::uint8_t, just as the old global assignment did.

The Chinese window title "无线参数设置 — QOR-600-4G" stays the same and now proves that the session language reaches the page. The CFG.BIN readback must still show STRUCT_FLAG_MOBILE and SEND_BY_EMAIL from the session folder. I still need to look for any other tests in this file that touch g_szSavePath or g_byUiLanguage, and for any that depend on the Sandbox resetting them.